The uuencode job and the uudecode job each carry their own copy of the same worker plumbing. Both create a progress row, start and join a thread, catch whatever escapes the work, grow and shrink the progress area, and build error boxes tied to the row. The encoder also does its part naming inline, and that naming shows its own boxes. Any fix to one lifecycle has to be repeated by hand in the other, and the copies already differ. I want one shared lifecycle for both jobs, with every message, box style and ending step behaving as it does today.

Right now UUEncode owns `row`, `owner`, `container`, `thread`, `rowHeight` and `progressAreaGrown`. Its constructor creates the default `JobFiles` when none is passed. It appends the backslash to `dropDirectory()` and then starts `Run` on a thread. `Run` wraps `EncodeInput` in a try/catch that releases `claimedName` and shows `exception.what()`. After that it closes `inputFd`, restores the thread priority and shrinks the area if it was grown, and posts `PostEncodeFinished`. UUDecode has nearly the same sequence. It also has its own `ShowError`, `ShowFailure` and `ReportPath`, and it guards the thread start so the area is shrunk again if the thread cannot be created. The encoder has no such guard. The two jobs have drifted apart, and that drift is the real problem.

My plan is a `WorkerJob` base class that holds the row, owner, container and thread. It runs one sequence: set up the canvas and arm, call `Run`, let `workFailed` handle an escaped exception, then `workEnded`, then shrink the area if `growProgressArea` was called, then announce `endFile` if it is set, then `postFinished`. All boxes go through `showBox`. A `BoxStyle` keeps decode's titled, fixed boxes and encode's plain ones, so each job's messages look the same as before. I considered a helper the two jobs would both call. It would still leave each job repeating the ordering of the ending steps, and that ordering is what has to match. UUEncode then shrinks to its own hooks. `workFailed` releases the claim. `workEnded` closes the input descriptor before the base shrinks the area, which keeps the order the encoder has now. `postFinished` posts `PostEncodeFinished`. `Run` becomes the old `EncodeInput` body, minus the canvas setup the base already does.

The part naming (`NextOutputFileName`, `TakeReservedName`, the claim, and asking for a name) moves into its own `PartNames` object. The encoder stops reaching into those fields directly. `PartNames` cannot see the row, so it gets a callback that routes its boxes through `showBox`. That keeps box ownership in one place. The naming may also need the input descriptor, so I pass it in with `setInput` once the input is open. `BeginLine` and `ExpectedParts` leave this file as well. Their callers need a look to confirm they still reach the new location.

Construction order needs care. `names` takes `this->files`, so `files` has to be declared before `names` in the header. That is why the default `JobFiles` is built in a free function in the initializer list rather than in the body. The base is built first, so the row exists before anything can show a box. The callback captures `this`, but the worker only calls it after `startWorker`, which runs last. If the thread fails to start, the encoder has not grown the area yet, because it grows only at part 1. The base's catch therefore shrinks nothing and just rethrows. The decoder grows the area before starting and keeps its undo. The destructor joins before closing `inputFd`. The base destructor joins again, which does nothing once the thread is joined.

The message calls become `showText(id, {…})`. Where the old code passed a single string to `FillText`, it now passes a one-element vector, and I need to check the two overloads fill placeholders the same way. `HeaderFailed` now uses the base's `ShowFailure` instead of `platform::ShowException`. That is a small change in how the box is built, and it needs a look to confirm the text stays the same.

Tests should cover several things. Each failure message (open, read, shrink, name in use, output is input) should appear with the same text and a plain style for encode, and with title and fixed for decode. The progress area should grow and shrink exactly once when parts are written, and not at all when the input fails to open. An exception thrown mid-encode should release the claimed name and still post the finish. Finally, the input descriptor should be closed exactly once on every path.